Three tests in the saved-files suite each end with the same five checks after running the harness with a light theme and the login hint "p@orvane.example". The checks are that the run exited 0, that both answers came back ok, and that the theme and the hint were read back correctly from the config directory. Because the block is copied into each test, a change to what "both settings saved" means has to be made in three places, and the copies can drift apart. I want that shared expectation written once, with each test's failure messages kept as they are now.

Today HardLinkedFilesKeepTheirOtherNames, KilledRunsTemporariesWithThisRunsProcessIdAreCleared and LiveWritersTemporariesSurviveAnotherStart all run the harness with {theme("light"), login_hint("p@orvane.example")}. Each then checks the same things. It expects run.exit_code to be 0 and streams run.stderr_text on failure. It expects oks(run) to equal a vector of two trues and streams run.stdout_text on failure. It reads saved_in(config_dir) and compares saved.theme to "light" and saved.hint to "p@orvane.example". After that block each test asserts its own thing: hard link counts, an empty temporaries list, or temporaries equal to names. Only the shared block is duplicated, so that is what I factor out.

I'll add a free helper next to saved_in that takes the HarnessRun and the config_dir and does those five checks. I considered folding the harness call into the helper too. I'm not doing that because the three tests launch it differently: run_harness, run_harness_as_first_process, and run_harness_on with c.as_first_process. Two of them also need to check namespace_refused and GTEST_SKIP before any expectation runs. The helper therefore takes an already finished run, and the skip logic stays in each test body. It matters that the skip cannot move into the helper. A GTEST_SKIP inside a called function only returns from that function, not from the test, so the test would go on with a refused run.

I'm keeping the checks as EXPECT_EQ, not ASSERT, so they behave as they do now. A failure inside the helper still lets the caller's later checks run, just as when the lines were inline. The only difference is that failure locations will point into the helper. In the live-writers test the call sits inside the per-case loop, and any SCOPED_TRACE that test sets up, which still needs a look, would still add its context around the helper's failures. In the hard-link test, the SCOPED_TRACE on file names only wraps the later per-file loop, so it doesn't apply to the helper. The comment on the helper should say that it assumes the run was given exactly those two requests, since the expected values are fixed inside it.

Nothing outside this file needs to change. No new test is needed, because the three existing tests exercise the helper. What matters is that each of them still checks exit status, both oks, and both saved values before its own assertions. If it's quick, I should also confirm that breaking the expected hint in the helper makes all three tests fail.